When a HID device on Windows fails to read, write or open, the failure is silent. Today we only get a status like Gone or NotFound. Each such failure should be logged as a warning that names the device path and gives the system's reason and error number. Without that, field problems, including ones seen under Wine, can't be diagnosed.

The Windows HID handle turns every failure into a bare result. writeReport returns false whether WriteFile failed at once, GetOverlappedResult failed, or fewer bytes went out. readReport maps any error other than ERROR_IO_PENDING to Gone, or to Closed if the handle was closed. In each case the GetLastError value is thrown away. I'll capture that code and turn it into the system's message text followed by "(error N)". If FormatMessage gives no text, I fall back to just the number. Wine's wording differs from Windows, and even its numbers can differ, so the number is what tests should match.

A failure caused by our own close is expected, so I warn only when m_closed is not set. The seam test must then expect both warnings when the device is unplugged during a read. Windows fails that read with 1167 and Wine with 5, so the test accepts either. The write warning takes any number. Each path is passed through QRegularExpression::escape, because it contains backslashes. Open failures need similar warnings, and the pipe tests should expect those too.